The progress helpers keep a copy of the last callback result inside the progress state. Nothing reads it except the helpers' own return paths. That stored status is redundant state that can drift from what the callback actually returned. The progress code should stay lean, with each call reporting the callback's result directly. Progress reporting, cancellation propagation and the percent arithmetic must not change.

Right now FxProgressStart sets LastStatus to FX_OK, leaves early if there is no callback, and otherwise stores the callback's result for `from` before returning it. FxProgressStep stores the callback result in LastStatus on either its divisor-overflow branch or its nonzero-Step branch, returns FX_OK directly otherwise, and then returns the stored value. The field is only ever written and immediately returned, so it carries no information between calls. I'll drop LastStatus from the FxProgress struct and have each branch return the callback's value straight away. Start still returns FX_OK when no callback is set. Step keeps its order: the accumulator/divisor rollover first, then the Step != 0 report, then FX_OK.

Because the field disappears, anything else that reads or writes LastStatus probably needs checking and adjusting. The row walker's use of FxProgressStep should be unaffected. A test should confirm three things. First, Start and Step pass through a nonzero callback status, such as a cancel. Second, Step returns FX_OK without calling the callback when Step is 0 and the accumulator hasn't reached Divisor. Third, the percent still advances by one on rollover.